Shape-versus-shape collision is costly on every call. Each call re-transforms every sphere of both shapes even when a shape has not moved since its last placement. It then tests every sphere of one shape against every sphere of the other, including spheres that are plainly far away. Collision checks should report exactly the same contacts as now, but without redoing placement for an unchanged pose and without pairwise tests that cannot possibly touch.

`place_shape` returns early only for a loaded shape, or one with no template. Otherwise it rebuilds every sphere centre from `template_shape` using `pose.position` and the rotation `M`, so an unmoved body pays the full cost on every call. `shape_shape_contacts` places both shapes and then runs `sphere_contact` on every (i, j) pair. My plan is to have each instance remember the pose it was last placed with: the 3 position floats and the 9 rotation floats, 12 in all, plus a flag saying it has been placed at least once. When the flag is set and the new pose matches byte for byte, placement is skipped. A byte compare is enough here; if it misses a numerically equal pose such as -0 against 0, the only cost is one needless recompute. A static_assert ties the stored size to the pose's fields. This needs new fields on `CollisionShape`, and instances probably have to start with the flag cleared wherever they are created; that still needs a look.

For the pair loop, I reject sphere i early when it lies outside b's bounding sphere, taken as centred at `b.pose.position`. For that to hold, b needs a per-shape bounding radius measured from the shape origin, most likely computed at load time. A margin of 1/64 absorbs rounding in the placed centres, and the test is written as a negated less-than so a NaN distance skips the full check. Tests should show that contacts and the touched result match the brute-force result across poses, that repeating a pose leaves the spheres unchanged, and that any change to the pose re-places them.